The magnifier glass does not behave as the user sees it when it shares a chart with other tools. Whether a drag on the glass moves it depends on the order the tools are listed in, not on what is drawn. A tool listed before the glass (rotate, draw-line, selector) acts on the same press. A round glass can be dragged from the empty corners of its box. Of two overlapping glasses, the one underneath moves. A glass under a sub-chart's inner chart takes presses meant for a note there. I want tests that pin down the correct behaviour now, kept disabled until it is fixed.

The existing PressTakenOnTop tests already settle that a press on a glass is either its drag or a click under it, never both. That holds for an annotation note in the same chart. Four more situations break the same rule, and I want each written down as a test with the expected result, disabled for now, so the fix has a target and the gaps don't get lost.

The first is tool order. As I read it, the glass answers TakesPressAt false (MagnifyTool.h:33). The rotate, draw-line and selector tools check PressTakenElsewhereAt before they act, so they never learn the glass took the press. Listed before the glass, each hears the press first and acts: the chart turns, a line starts, or a part is selected. The glass may still move as well. One table-driven test covers all three tools, and each is tried both before and after the glass. Each case returns a closure that reports whether the tool acted. For rotate that means comparing RotationExact and ElevationExact with the values before the drag. For draw-line it means a line count above zero. For selector it means a counter bumped by OnSelected, held in a shared_ptr so it outlives the lambda. The expectation is the same in every order: the glass ends at 120,80 after a drag of -30,-20 from 150,100, and the other tool does nothing.

The second is the round glass. It draws the circle inside its box, but it probably still takes presses across the whole box through PointInRectXY of ShapeBounds (RectangleTool.cpp:180). So a drag from a corner outside the circle moves a glass the user can't see there. I test round against square from the point 160,110. To make sure that point really lies outside the circle, I first walk toward the centre and check that the red rim is crossed only when the glass is round, as an ASSERT. Otherwise a change to how the circle is drawn could make the test pass for the wrong reason.

The third is two overlapping glasses. The one listed last is drawn on top, but the one under it hears the press first. PressTakenOverAt (RectangleTool.cpp:154) finds nothing above it, because the top glass answers TakesPressAt false. I give the two glasses different rim colours and assert that the red rim shows at 175,110, which proves which glass is on top in the picture. Then I expect the top glass to move by 30,20 and the lower one to stay at 100,80.

The fourth is a sub-chart. An inner chart holds a clickable note that sits inside the glass's box. That note should get the click and the glass should stay put, in either listing order, exactly as if the note belonged to the outer chart. Listed first, the glass is drawn under the inner chart, yet it still drags. The sub-chart tool probably answers neither TakesPressAt nor ClickAnswerAt for what its inner charts take, so the check in MagnifyTool.cpp:86 finds nothing. I assert that yellow shows at the press point before the drag, so the press is known to land on the note.

All of this needs SubChartTool.h and InnerChart.h included. Every case renders with Picture() before the drag, so layout and hit areas are current. The tests carry the DISABLED_ prefix, and their comments name the code responsible, so whoever fixes each one knows where to look.